The open dialog only offers .QVR files, and a document can only be saved as .QVR. Users want to open and save plain MML and text files too. The scripted app tests must also start clean, with no window settings or crash-recovery text left over from an earlier test.

This test support file scripts the user dialogs. TScriptedDialogs::OpenFileName checks that the filter it receives is the single "QVRLYファイル (*.QVR)" entry. The main window is about to offer a combined entry for QVR, MML, text and RTF, then one entry per kind, ending with "すべてのファイル (*)". The expected string here has to match that text exactly, or every open in the tests fails. I keep it word for word the same as the window's OpenFilter, including the ";;" separators.

The window also gains persisted window settings and a recovery copy of unsaved text. A run that leaves either behind would change what the next test sees. For example, a leftover recovery file could trigger an offer to restore when the window is shown. So TScriptedTest::SetUp already removes the port settings file, and it should also remove TWindowSettings::FileName() and call TRecovery::Discard(). This needs the two new headers. Tests should pin down the exact filter text and a clean start for each test.